Wine hives contain symbolic-link keys, marked "#link", whose REG_LINK value "SymbolicLinkValue" names another key. Software\Classes\Wow6432Node is one example. Our registry view ignores the marker. Opening such a key shows only the link value and none of the target's subkeys or values, so lookups through these paths fail, including CLSID lookups through the classes root. Opening a link key should show the key it stands for, under the path it was opened by. Links inside the user hive should work too. A dangling or looping link should show as itself and never hang. A registry walk that meets a link back to a key it is already inside must stop there.

Today OpenKey starts at the root node, with HKEY_CLASSES_ROOT redirected to HKLM\Software\Classes when no hive was loaded for it. It then descends subKeys by folded name. TRegKeyNode only knows its name, subkeys and values, so a "#link" key is an ordinary node holding one REG_LINK value. The loader needs a MarkLink case to record the flag. The node needs a link bool. OpenKey must replace each node it steps into with the node the link resolves to, while still building the normalised path from the names as typed.

I resolve links at open time, in a recursive Followed. It decodes the UTF-16LE target up to the first NUL and requires "\Registry" followed by "Machine" or "User". It walks from RootNode of LocalMachine or Users. If the SID is not a subkey of HKEY_USERS, it falls back to the CurrentUser root, because Wine's user.reg is loaded there. Each step along the target path is itself followed with depth + 1, so a link to a link works. The walk bails out on a missing step or on a step that is still an unresolved link. Once depth reaches kMaxLinkDepth (16), the node stays as it is, which ends loops. Copying the target's contents at load time would be the other option, but it breaks on loops and duplicates data.

Two side effects follow. Name() can no longer read node_->name, because a key opened through a link would report the target's name; it has to come from the last part of path_. Recursive walkers such as the import also need a way to notice they have come back to a key they are inside, so I expose Identity() as the node pointer. The importer probably still needs to check it. Tests should cover a value read through a link with the opened path kept, subkey names through HKLM and HKCR, a chained link, a user-hive link via CurrentUser, and that loops and dangling links show only SymbolicLinkValue. A further test should check that an import through Alias stops at Echt\Zurueck and yields just one entry.